Searching binary registry data also looks for the pattern's ANSI bytes. When the pattern has characters the ANSI code page cannot hold, such as Cyrillic under 1252, the conversion turns them into "?". A search then matches unrelated "???" bytes. Only text the code page really holds should produce an ANSI form to search for.

A prepared search pattern tries REG_BINARY data at any offset, both as UTF-16 and as the ANSI bytes of the text. The ANSI form probably comes from a WideCharToMultiByte-style conversion that silently substitutes "?" for characters the code page cannot hold. As a result a Cyrillic pattern is searched as literal question marks and matches data like "x???y". I'd rather drop the ANSI form altogether when any character fails to convert than strip or keep the substituted bytes. A partial ANSI form would match things the user never typed. The UTF-16 search is still there for that text.

The test should pin both sides. "\x0416\x0443\x043A" must not match the bytes x ? ? ? y. A pattern 1252 does hold, é t é, must still match its single-byte form inside x é t é y. The same rule, no silent "?" substitution, already holds in the exporter's ANSI output, where such an export fails and the Unicode one writes the text as it is.